Dithering a frame while steady hold is on is slower than it should be, and the slowdown is in the error-diffusion row loops. For every pixel they round the value twice through the general quantiser and then clamp it to that pixel's bounds, and with the settings' own matrix they redo each weight's product on every add. I want the held path in two and four levels to run noticeably faster. Every mode must still produce exactly the same output bytes as today, and that sameness should be checked by the build rather than taken on trust.

Today every error-diffusion row asks `HeldChoice` for each pixel's level. It computes q = level(v), rounds again at v moved towards the held shade by that pixel's margin, keeps the held shade if that second rounding lands on it, and clamps to `lowest`/`highest`. Each `level` call is a lambda around `quantise<Levels>`, which costs compares and a multiply. The matrix mode uses a file-local `MatrixKernel` that stores its four forward weights as int64. Each add multiplies err by a weight, shifts by `kFixedShift`, and clamps to 0..kMaxGrey. Because diffusion is serial along a row, none of this work can be spread across pixels.

The way out is that the held rule only needs per-pixel data that is known before the loop starts: held, margin, lowest and highest. In two levels the rule should reduce to a single threshold per pixel. In four levels it should reduce to a window around the plain rounding. Both can be worked out ahead of the loop, probably with SSE2, which is why `emmintrin.h` comes in. The row loop then does one compare or one lookup. I will lift the rule into a constexpr `held_shade` so that `HeldChoice` and the compile-time checks share one definition. The `static_assert`s with `held::threshold_follows` and `held::window_follows` then prove, for every held shade and bounds case, that the precomputed form agrees with the rule. The checks are split into several asserts so that each stays within the compiler's constexpr step limit. I prefer this to tuning `HeldChoice` itself, because any version of that still costs two roundings per pixel inside the serial loop.

For the calls that still round, four levels get a table covering -kMaxGrey to 2·kMaxGrey, built at compile time from `quantise`. That range covers a value in 0..kMaxGrey moved either way by the margin, assuming margins stay within 0..kMaxGrey. The margin code in the hold file clamps to that, but this still needs a look. Other level counts keep calling `quantise`.

There are edge cases. The fast paths apply only to error diffusion, while bayer and blue noise go through `ordered` with their own thresholds. So I split `dither_levels`: a new `diffuse_levels` holds the kernel switch and returns on the two ordered modes, and `dither_levels` dispatches the ordered modes and hands everything else down. With a screen present, the plain `HeldChoice` path stays. In four levels the window form is used only when `HeldWindows::fits(hold)` says the hold can be expressed that way; otherwise it falls back as well.

`MatrixKernel` moves to its own header in `diffusion` so the held headers and this file can share it. Its interface changes to `share(k, err)` plus separate `added` and `added_below` helpers, probably so the cells below can use narrower arithmetic. The header must reproduce the old arithmetic exactly: a 64-bit product for weights near the 16.16 limit, a shift toward minus infinity, and a clamp to 0..kMaxGrey. The row loop indexes the weights with a local enum instead of named int64 copies.

Tests should pin down byte-for-byte equality with the `HeldChoice` path. That means two and four levels, both scan directions, every diffusion mode including a matrix with extreme weights, holds that fail `fits`, and the screen case. They should also confirm that bayer and blue noise output is unchanged.